When only pulsing animations change in a window, the window redraws at a fixed rate of 15 frames a second, whatever each frame costs. If something translucent sits over the pulse, every frame has to draw the overlay again, and that steady idle animation can cost a noticeable share of a core. The pulse rate should back off when its frames are expensive, so that idle pulsing stays cheap. It should never drop so low that a slow fade stops reading as a fade. Tests running on virtual time must keep a fixed rate that does not depend on the machine.

Right now presentIfChanged flushes the transaction and checks the look generation. When nothing but animations has changed, it asks the AnimationClock whether anything animates inside the layer. If only pulses do, it skips the frame unless kPulseFrameInterval has passed since lastFrameTime_, allowing half a refresh of slack. That interval is a constant, 1/15 s. A pulse under a translucent overlay makes every frame re-render the overlay as well, so its cost scales with what sits on top, and nothing ever feeds that cost back into the rate.

I want to measure what a pulse-only frame actually costs and choose the interval from it. Wall or media time would count whatever else the machine is doing, so I use CLOCK_THREAD_CPUTIME_ID through clock_gettime: it reports the processor time this thread has used. I read it before render and again after show succeeds, and fold the difference into pulseFrameCost_ as a smoothed average with weight 1/4, so one odd frame doesn't swing the rate. I only update it when the frame was pulse-only. A frame that redraws because the look changed would say nothing about the cost of a pulse. The interval then becomes cost divided by a target share of a core, 0.005. It is clamped from below at the existing 1/15 s, so cheap pulses behave as before, and from above at 1/6 s, so a slow fade still reads as motion. I keep onlyPulsesWithin's result in a local so it is asked once and reused for the measurement.

Some edges to handle. The cost starts at 0, which clamps to the old interval, so a fresh window behaves as before until it has measured something. Frames that bail out, through an empty changed set or a failed show, don't update the average. Under Clock::isVirtual the interval stays at kPulseFrameInterval, so test output doesn't depend on how fast the machine is. The header needs the pulseFrameInterval declaration and the pulseFrameCost_ member.

A test on virtual time should pin down that pulse-only frames still arrive at 15 a second. If there is a way to inject cost, it would also be worth checking that the clamp holds at 1/6 s and that non-pulse frames leave the rate alone. Other platform back ends probably need a look to see whether they share this path.